When the database session drops during a workbook load, the legal-entity sheet keeps loading rows, and its log can say rows were stored that were not. It should write its rows in batches like the other sheets, stop once the session is lost, and log unstored rows honestly.

Today `loadLegalEntityRow` writes each organisation through `store` without opening a batch, and `loadLegalEntitySheet` never commits one at the end, so this sheet probably runs outside the batching the contract sheets use. Now `openBatch` returns false when the load has stopped because the session holding the lock of loads was lost. I call it at the start of every row that has an identifier and return when it refuses, so no further row is loaded. Rows without an identifier still only step the progress bar and return before that call. I also commit the open batch once `forEachRow` finishes. The program sheet gets the same treatment.

A batch that is not committed takes the row's write with it, so the row's log line cannot be final. I route the row's lines through a small `log` lambda that hands `logRow` both the normal line and `notStoredLine("Юридическое лицо")` for the identifier. It also tells `logRow` whether the write really happened (`Write::Written`), so it probably swaps lines only for rows that actually wrote. Rows that were unchanged or failed keep their own text. A test should cut the session partway through the sheet. It should then check that later rows are untouched, that rows in the lost batch are logged as not stored, and that the journal gets the stop message.